When stop is called while an auto-annotation task's start is still probing the video, stop can tear down helpers that start is still using. Stop should leave that teardown to start, so shutdown happens safely once. Start should also remember the duration of a fixed-size video.

Today start takes the lock, marks start_called_, and throws stopped_before_start if stop_ is already set. It then releases the lock and goes on to check_demuxer_available and the probe. A stop that arrives after that check waits while the probe runs, then shuts the parts down under start. I'll count parts users under the same lock, right after the stop_ check, and release the count with a scoped guard so every exit path gives it back, including throws from the try block. Holding the lock across the probe would also work, but a stop would then block for as long as the probe runs. A stop that comes before start still throws and takes no count. Stop and the guard's release probably both need to agree that whoever finishes last shuts the parts down, exactly once. That still needs a look.

In _setup_based_on_video_metadata, in the fixed-size branch, I'll also keep the probed duration, converted to Duration through runtime::from_seconds. I'll keep it only when duration_seconds is above zero, so a zero or unknown duration leaves it unset. Tests should stop a task during its probe and check that start finishes without touching torn-down parts, and that the parts are shut down once. They should also check that a positive duration is recorded and a zero one is not.